On the real-time wait-for-response page, once nobody has taken the order and the resend screen is on top, the page stops following the order. If a driver takes it at that moment, the passenger stays on the resend screen and is never moved on to the wait-for-taxi page. Also, an order the server has ended or cancelled is treated as taken. And while the passenger's own cancel request is still pending, a poll can still jump to the wait-for-taxi page. The page should keep following its order under its own resend screen, treat an ended order as over, and let the cancel's answer decide.

Right now `polling()` bails out unless the page `isTop()`. `tkApiAccessGetOrderStatusModel` also returns early when the page is not on top. So as soon as the resend screen (a `TKWaitResponseRetryViewController`) covers the page, any status reply is thrown away, even one saying a driver has taken the order. On top of that, the status branch handles 1 to 4 alike: it saves the status, removes the last order id and goes on to push the wait-for-taxi page. Status 4 means the order is over, so none of that is right for it. Nothing stops the tick or the reply while a cancel is pending, either. A status reply landing before the cancel's answer can push the next page under the passenger.

The base class is growing a `cancelUnderWay()` flag, a `coveredByOwnResendScreen()` test and a `pushNextPage` path. Here I need to use them. `polling()` and the status reply both return while the cancel is under way. Status 4 goes to `orderEnded()`, which probably takes the passenger home and discards the order, and 1 to 3 keep the taken handling. The early return on `isTop()` becomes "not top and not covered by my own resend screen". That way a reply under the resend screen still gets through. I override `isOwnResendScreen` with a dynamic_cast to `TKWaitResponseRetryViewController`, so only that screen counts. Any other page on top still silences this one.

Some side effects belong only to the page on top. The taxi count on the map stays limited to when the page is top. The timeout and resend suggestion after the status block must not run again under the resend screen, since that is exactly what put the screen there. So I return once the status block is done if the page is not top.

Going to the background is the delicate case. When the page is top and in the background, the code registers a local notification and returns, and a later tick is expected to make the move once the app is in the foreground again. Under the resend screen no tick comes, because `polling()` still requires `isTop()`. So in that case I register the notification once, guarded by `hasLocalNotify_`, and then fall through to the push right away rather than returning true. The status 2/3 branch does the same: its `inBackground()` early return applies only when top. The sound only plays when the page follows and is in the foreground, and still only once.

I don't push the wait-for-taxi page directly anymore. I route it through `pushNextPage`. Pushing over the resend screen would leave that screen buried in the stack, and pushing while it is still sliding in is fragile. The base class holds the page until `viewDidDisappearTK`. It then pops the resend screen if that is what covers us and pushes the next page on the main run loop, unless the page has begun to leave. That is why `pushWaitTaxi` only checks `navigationBarTK()` now. The reservation subclass gets the same treatment, and it keeps its api access while covered by its own resend screen, so its poll replies still arrive.

Tests should cover several cases. A status 4 reply must reach `orderEnded()` and never save the order status. A status 1 reply while the resend screen covers the page must lead to the wait-for-taxi page with the resend screen popped, in the foreground and in the background. In the background case the notification should be registered once. With a cancel under way, neither a tick nor a taken reply may push anything. A reply under some unrelated page must stay ignored. Under the resend screen, the timeout path must not run a second time.